Spilling boxes during an import is slower than it should be. Every box an appending thread hands over is copied whole as raw events into a batch, and a single store thread then packs all of them. The storing threads, which set the import's pace, move far more bytes than they need to, and all the packing piles up on one thread. The packing should happen on the threads that append, while each box is still fresh in their cache, so that much less data is handed across. The slot order, failure reporting and waiting behaviour must stay the same.

Today a lane fills a batch of `Pending` records. Each record is a box copied as raw bytes, `m_BoxSize * sizeof(CSignalEvent)` of them, plus a count, and `BatchBoxes` of them make a batch. `HandOff` queues the full batch for `m_Packer`, or packs it under `m_PackMutex` when there is no thread. `PackBatch` then calls `Pack` for each record with `m_FirstSlot + i`. So the appending thread pays for a full-size copy of every box, and the packing thread pays to read it all back and compress it. On top of that, one thread does all the packing for every lane.

An obvious alternative is to keep raw batches and add more packing threads. That spreads the compression, but every box still gets copied at full size and read back cold. Packing itself is independent per box. Only putting packed boxes into blocks, in slot order and under the budget and file logic, needs to be serialized. So I split the job. The lane packs each box straight into its batch. The store's thread, which I rename `m_Placer` along with `m_PlaceMutex`, only places the boxes, through `Place(bytes, size, slot)`, driven by `PlaceBatch`. The mutex, queue, free list and `Settle` logic keep their shape. The comments on `Finish`, `Open` and the class change from "packed" to "placed", because that is now what the thread does.

A `Batch` now holds a byte buffer, `m_Bytes`, and a `quint16` size per box in `m_Sizes`, with `m_Used` as the write offset. `PlaceBatch` walks the bytes and advances by each size. Boxes pack to different sizes, so I give the buffer room for every box at its worst: `BatchBytes` is `BatchBoxes * MaxPacked + Slack`. The slack is there because packing the last box may write past its real end. With that bound, a lane can still hand off on box count alone and never has to check for space. `NewBatch` allocates both arrays, and `AddLane` uses it. `BytesInFlight` now charges `BatchBytes` plus the size array per batch rather than `sizeof(Pending)` per box.

There are some edge cases. A recycled batch has to have `m_Used` reset as well as `m_Count`, in both `Run` and the threadless branch of `HandOff`. Otherwise the next batch appends after stale bytes while its sizes start from zero. `MaxPacked` has to fit in a `quint16`, which probably wants a static check next to its definition. A box with few events should still pack and place correctly, now that the raw count no longer travels with it.

Other code has to follow. The lane's append path in `Dovlin_SpillLane` must pack into `m_Bytes + m_Used`, record the size and advance `m_Used`. Whatever packing routine `Pack` used needs to work into a caller's buffer and report how many bytes it wrote. I still need to check that routine, and check where `MaxPacked` and `Slack` are defined and whether they match what it can actually write. `Place` returns a bool that `PlaceBatch` ignores, as `Pack`'s was ignored before. Failure presumably still goes through `Failure` and `m_Failed`, but I need to confirm that path.

Tests should write many boxes with varied contents and event counts through several lanes. They should run with and without `packOnThread`, span several batches, and read everything back by slot to check it matches. They should include boxes that pack to `MaxPacked` across a whole batch, to exercise the worst-case buffer and the overrun slack. They should check that `Finish` returns only once every appended box is placed, and that a write failure still shows up in `Failed()` and makes `Finish` return false.